The struct that describes one row of a parameter-generator section has a name ending in "Spec", which says little about what it holds. It also clashes with the naming used elsewhere in the UI code. Rename it to something clearer. While at it, bring brace-initializer spacing in line with the project's formatter. Behaviour must stay the same.

Each section's rows are currently built from tables of Par_Gen_Row_Spec. Each entry holds the row kind, the element it edits, the control name, the caption and the entries. The header forward-declares that struct, and Build_Row takes one by const reference. I am renaming it to Par_Gen_Row_Plan, because each entry is really a plan for building one row. The forward declaration and the Build_Row parameter change accordingly, and the parameter name moves from spec to plan. In the defining file, the local alias Spec becomes Plan, along with every Section_N table. Any other uses of the old name across the project still need a search, or the build will fail.

This is also a good point to apply the formatter's brace style, with a space before {} on the sections_ and controls_ members. The same style goes into the tables and test lists in the other files. None of this changes any values or behaviour. The existing tests should pass unchanged, and a clean build that finds no leftover references to the old name is the real check.